Installing a mod can currently leave it half changed. The bot library goes in first and liblist.gam is rewritten after it, so when the rewrite fails the mod is left in a state nobody asked for. The gamedll lines it replaces are also thrown away, so Remove has nothing exact to put back.

The new liblist.gam should be fully written before anything else changes and put in place only at the end. The original gamedll lines should be kept so they can be stored and read back later. Rows should be judged the same way the status check judges them, and written lines should end in CRLF.

Today RewriteLibList does everything in one pass. It opens liblist.gam, creates a sibling file named after the path plus ".veldrin-new", and copies row by row through ReadRow with a kRowSize buffer. Each row that IsGamedllRow accepts becomes the replacement string. A read failure, a failed close or a failed RenameOver removes the temporary and reports Failed. Because the rename happens inside the same call, a caller cannot write the new file, then put the library in place, and only then swap the file in. Install therefore has to copy the library first, and a later failure leaves the library installed under a liblist that does not name it.

I want the rewrite split in two. A LibListRewrite object first prepares the new file beside the original and holds it open, then commits it. Install can then prepare the file, place the library, and commit last. If anything fails on the way, dropping the object throws the new file away. Prepare resets any earlier attempt and clears its state, so one object can be reused. Commit refuses when nothing was prepared.

While preparing, the object records each gamedll row it replaces, as the exact raw bytes. The replacement becomes a callback that receives the row's index and its original bytes. That lets the caller decide per row, and lets the original rows be saved afterwards. Writing and reading them back are small helpers. The writing helper writes one line per row without its old line end, adds "\r\n", and commits through the same new-file mechanism. The reading helper reads lines back with a generous length limit and strips the line ends. The extra argument passed to Commit is probably a file whose attributes the new one should copy; that still needs a look in the platform layer.

For the copy itself, CopyEdited moves the spans between replaced rows in blocks rather than row by row, so memory stays bounded by one block, and rows are only inspected when they begin with the marker's first letter. Which rows get replaced must match CheckModStatus exactly. So the editor reads a row's text up to a NUL, as the status check does, before calling IsGamedllRow. Otherwise a row with an embedded NUL could count as a bot row in one place and not in the other. Replacement text goes through AsWritten, which turns every "\n" into "\r\n". That keeps the file's CRLF convention, since the file is no longer written through a text stream.

There are a few edge cases. GamedllPathOfRow has to handle a quoted path, an unquoted one, a closing quote that never comes (fall back to the end of the line), and a trailing "\r". NamesBot compares names without regard to case, as the status check does. A file with no gamedll row still prepares and commits an unchanged copy. The old RewriteLibList signature stays as a thin wrapper over prepare and commit, so its existing callers keep working and still get found and written called at the same points.

Tests should cover the following. A failure anywhere before Commit leaves liblist.gam byte for byte unchanged and leaves no temporary behind. The recorded rows come back in file order with their raw bytes. Replaced rows end in CRLF. A row with a NUL before "gamedll" is judged the same way by the rewrite and the status check. Stored lines read back equal to what was stored.